A two-factor tensor product sizes its result table by a different rule from the one a list product uses for the same factors. The two estimates should agree, so that pairwise and list products reserve consistently, both when pruning is on and when it is off.

Today each pairwise tensor_product, for FockSpaceFunction, FockSpaceDistribution and StateVectorDistribution, passes only the two sizes and t to pair_reserve. That helper uses capped_product when t > 0 and otherwise computes a*b in doubles, clamped at 1e12. The list path uses reserved_size and unpruned_size, and unpruned_size clamps at its own bound, not a literal 1e12. So the same pair of factors can get two different reservations depending on which route it takes. I want a single rule. I'll make pair_reserve take the factors themselves, wrap them in a two-element std::array of reference_wrapper, and hand that array to reserved_size or unpruned_size. That means moving pair_reserve below unpruned_size and including <array>.

Two things still need checking. First, factor_of and reserved_size have to accept reference_wrapper elements. Second, the StateVectorDistribution caller keeps its std::max with 1. A test should confirm that a pairwise product reserves exactly what the matching two-element list product reserves, for t > 0 and for t == 0, and that the results are unchanged.